Several source files do not match the project's formatting style. Short accessors and one-statement functions, such as getKeyCount, getDevice, getDeviceCount, getRepeatDelay, getRepeatInterval and swapBuffers in the virtual-key input code, are spread over three lines where the style keeps them on one. Some wrapped expressions also break earlier than the line width requires. Running the formatter therefore produces unrelated churn in later changes and clutters reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the virtual-key file, a handful of trivial members each wrap a single return or statement across three lines. These are getKeyCount returning the size of keys_[current_], getDevice with its bounds check against devices_.size(), getDeviceCount, the two repeat getters, and swapBuffers flipping current_ with ^= 1. The configured style probably allows short function bodies on a single line and uses a wider column limit than these hand-wrapped forms assume. Running the formatter collapses them. The same pattern appears in the serializer, the keyboard device, the thread helpers, the font baker, the texture manager and the file stream code. So this is a formatting-only pass across the tree, not a fix for one file.

I am applying the formatter's output rather than loosening the style configuration. The configuration is the standard, and the drift is in the code. Hand-editing only the worst offenders would leave the formatter still reporting differences. Every body stays token-for-token identical. The ternary in getDevice keeps its `index < devices_.size()` comparison and its nullptr fallback. The casts to uint32_t and the `^= 1` are untouched. Nothing in the headers or the call sites needs to change, because the signatures are the same.

The main risk is an accidental semantic edit slipping in alongside the reflow. I will compare the token streams, for example by checking that the build output is unchanged or that a whitespace-insensitive comparison comes back empty. The useful check going forward is a formatter dry-run in CI that fails on any difference, so the tree stays consistent. The existing input and IO tests should pass unchanged, because the behaviour of isPressed, isRepeat, bind and the device accessors does not change.